Two spots in the connection pool code don't follow the project's formatting style. The one-line body of UsableOnHandOut and the wrapped argument to LogServerEvent in KeepOnGiveBack should be laid out the way the formatter wants. That keeps formatting checks clean and later diffs free of noise. Behaviour must not change.

UsableOnHandOut has its whole body on one line after the signature. It just returns Usable(connection, true). In KeepOnGiveBack, the catch block builds a log message by joining two string literals inside std::string and then adding e.what(). There is no break before e.what(), which is where the formatter would put one. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, and that probably makes a format check complain or adds churn whenever someone touches these functions.

I will only move code. The function body goes onto its own lines, and the message expression breaks after the + so e.what() sits on its own aligned line. The call, the message text, the order of joining, the Rollback call and the return false all stay exactly as they are. The comment above UsableOnHandOut stays too. No test is needed beyond the existing ones still passing, plus the formatter reporting no changes for this file.